When a user's home sits under a folder they may pass through but not list, such as a parent of mode 0711, the private state folder under the home's .local/state is never made. As a result no recovery copies can be kept for that user, even though every folder on the way can be entered and the home is their own. The state folder should be made in this setup too. A test should show that a non-root user in it gets the folder.

makePrivateFolder walks down the path one name at a time. It opens "/" or "." and then each component with openat, using O_RDONLY | O_DIRECTORY. A missing folder is made with mkdirat only when the folder holding it belongs to the effective user, and it is then reopened. O_RDONLY on a folder needs read permission. A parent of mode 0711 grants execute but not read to others, so openat fails with EACCES on it. The walk ends there and the function reports failure, even though the user could reach and own everything below.

The walk never lists anything. It only needs the descriptors as anchors for openat, mkdirat and fstat, so O_PATH | O_DIRECTORY fits. O_PATH needs only search permission on the way, and fstat and the *at calls accept such descriptors. I change all three opens so they stay consistent, the first from "/" or "." included. The owner check is untouched, so a run as another user still does not create folders above the state folder. Building the path string and calling mkdir -p would drop that owner check, so I keep the descriptor walk. The comment should say why O_PATH is used.

A test has to run the call as a different user inside a 0711 tree. That means root: make top/homes/u, chmod top and homes to 0711, and chown u to nobody. Then fork, setgid and setuid to nobody, and call makePrivateFolder on home/.local/state/pimoko. The test checks the child's exit status and that the folder exists. The test skips when not root.